The quick disc check needs a one-line status per drive. Today a drive that briefly reports not-ready, for example because the disc was just changed or it is still spinning up, would be shown as not ready. Retry once, and show the disc description when the drive is ready.

describeDisc already builds the full disc description for a drive and takes DescribeOptions. What is missing is a per-drive line for the quick check that first tests readiness. A single testDrive call is not reliable right after a disc change or while the drive spins up, because the first answer may not be the ready code (17). So I test once and, if that is not ready, test a second time. Only when both answers differ from 17 do I return "Not ready". Otherwise I call describeDisc with the first option false and sizesInSectors passed through, and return its text. I use a plain second test rather than a delay loop, because one retry covers the transient answer without blocking the UI.

The declaration goes in the header next to describeDisc. The test should pin down several things. A drive that keeps answering non-ready (70) yields "Not ready" after exactly two test calls. When it answers 17, the single-line blank-disc description comes back.